When a folder with more files than the intake takes is dropped on the thumbnail browser or the file table, the user should get the same alert as elsewhere, shown through the controller. Dragging thumbnails out should write the image files on the application's own work pool, not the global one.

Right now ImageBrowser::dropEvent calls m_drop.drop(event) and only emits pdfFilesDropped. FileIntake::takePdfDrop deals with the folder limit inside itself, so the alert is produced below the widget. The widget and the main window then have no say in how it is shown. I want the alert to go up through the controller's showAlert, like the rest of the UI. So the callback runs through FileIntake::pdfPathsFromMime, takePdfDrop and PdfDropArea::drop. The view turns it into a new alertRequested signal, which MainWindow connects to Controller::showAlert. I choose a signal over handing the view a pointer to the controller, because it keeps the view unaware of the controller. FileTableView gets the same signal, and MainWindow::dropEvent calls showAlert directly.

On drag out, ImageDragOut currently starts its work on QThreadPool::globalInstance(). It should take a pool reference instead. ImageBrowser then keeps a QThreadPool pointer, set from the controller's workPool(). With no pool set, mouseMoveEvent does not start a drag at all, so a null pool is never dereferenced. The ImageDragOut test should build its own QThreadPool and still get the edited PNG files, with the second named "pic (2).png".